The terminal key decoder throws away every string reply a terminal sends, and that includes the answers to questions we ask ourselves. When we ask the terminal for its primary device attributes, or for its name through XTVERSION, those replies are eaten like unsolicited noise, and whoever asked never sees them. The decoder should keep both for the caller: the parameters of the last attributes reply along with a count of replies seen, and the name the terminal gives for itself. All other keys must keep decoding as before. The decoder's scan codes should also agree with the window's key codes.

Today the decoder reads DCS, OSC, APC and PM strings with its `string` and `string_esc` states and discards them whole. It ends a string on BEL, or on ESC followed by a backslash. An ESC followed by anything else ends the string and starts a new sequence through `after_esc`. None of the content is stored. A DCS reply such as ESC P > | kitty(0.26.5) ESC \ therefore disappears, and the device attributes reply ESC [ ? 62;4 c is dropped as a CSI sequence the decoder does not recognise.

Because the decoder already sees these bytes first, I will capture the replies there instead of adding a second parser in front of it. For DCS I keep the start of the string in a new `string_` member, but only when `string_kind_` is 'P', and I cap it at `max_string` (80) bytes, since a terminal name is short and an unbounded buffer would let junk grow without limit. A new `end_string` runs on both terminators, BEL and ESC backslash. It does not run when ESC is followed by something else, because that cuts the string off rather than ending it. If the kept text starts with ">|", the rest becomes `terminal_name_`. For the attributes reply, the CSI dispatch needs to recognise the '?' prefix with final 'c', bump `attribute_replies_`, and store the parameters in `attributes_`. The count lets a caller tell whether a reply has arrived at all, even one with empty parameters. I still need to check where `string_` is cleared when a new string starts.

At the same time I am moving the scan-code tables out of this decoder into a shared `pc_keys.h`. The block table, `fkey_code` and `alt_code` go there, so the window's key mapping and this decoder share one source. `named` loses its separate fkey argument and takes a `pc::Key`, with F1 to F5 on the Linux console reached through `pc::function_key`. Modifiers become `pc::Mods` bits. The private `Key` enum goes away. Other callers that parsed device attributes themselves, probably the old sixel check, will need to read `attributes()` instead. That needs a look in the terminal caps code.

Tests should pin down several cases. An XTVERSION reply with either terminator sets `terminal_name()`. A DCS reply without ">|" leaves the name empty. A string cut off by ESC followed by another byte does not set the name, and the key after it still decodes. A DA1 reply raises `attribute_replies()` and leaves "62;4;22" in `attributes()`, and the last of several replies wins. None of these replies leaves keys in `out_`. The window and terminal paths should also give identical codes for the same keys.